The loop analysis that works out which cells and whether eax are read after each op spots exits by comparing counts, which repeats the successor logic and is easy to get out of step. Asking an Assign site for its known cells also needs a needless output flag. Both should be simpler with unchanged results.

Today Successors takes the loop and drops every target outside [first, last]. FindWhatIsRead then has to rebuild the same jump test (Jz, Jmp, CallsInPlaceThenJumps) to count how many ways the op should have. If fewer survive, it treats the op as leaving the loop and sets all words and eax as read. That copy of the control-flow rule is what I want gone. I will make Successors return every successor of the op without the loop. I will add Loop::Holds as an inclusive check on first..last, and in FindWhatIsRead treat any successor outside the loop as an exit. A fall-through past last, a Jmp out, and a conditional or in-place-call jump out should each give the same answer as before. That includes a Jz whose target and fall-through are the same place.

KnownCellsOfSite fills a bool that is only ever entry == Assign. Callers in CellsOf and the precision pass can test site.entry directly, so the parameter and its header comment go. Any other callers still need a look. Tests should pin down that wordsReadAfter and eaxReadAfter are unchanged for loops with each kind of exit, and that Assign pairs are still recorded.